When I close the reader while the window is maximized and open it again, the window comes back at its normal size instead of maximized. The saved reading place should also remember whether the window was maximized, so that the layout is restored the way I left it.

Right now LoadReadingPlace and SaveReadingPlace store the zoom, the hide-notes flag, and the window position and size. Position and size are stored as two-element string lists under the "janela/" keys. Nothing records the maximized state, so that information is lost between sessions. I'll add a boolean key next to the window keys, "janela/maximizada". Load reads it with a default of false, and save always writes it, even when no position or size is available. I'm keeping it as a separate flag instead of folding it into the size entry. That way the normal geometry stays meaningful for when the user un-maximizes, and old settings files without the key load as not maximized.

ReadingPlace probably needs a new maximized member. The window code that fills and applies the ReadingPlace also has to capture isMaximized() on close and call showMaximized() after restoring geometry. I still need to look at that code. A test should round-trip true and false through SaveReadingPlace and LoadReadingPlace, and check that a missing key gives false.